On a loaded machine, two quick Alt+Tabs under openbox still sometimes end on the wrong window or on none. The keyboard grab gives up waiting for the window manager's answer to the previous switch too early. It should wait long enough for openbox to catch up under load.

Right now the capture gate that X11Desktop::open installs on the hook calls actions->afterAnswered and gives it a 100 ms ceiling. The keyboard grab is made once the window manager answers the last activation request, or after 100 ms at the latest. When the machine is busy, openbox may not answer inside 100 ms. The grab then lands while openbox is still moving the focus, and it loses track of it, which is the bug the gate was meant to prevent.

The simplest fix is to raise the ceiling to 300 ms. A window manager that answers promptly releases the gate as soon as it answers, so the normal path gets no slower. Only a window manager that ignores a request makes the next run wait the full time. Adding a retry or an adaptive timeout would be more machinery than the problem needs. Any Alt release that happens during the wait is still picked up from the keymap when the grab is made. I'll update the comment to match. A test would check that the gate holds until either an answer arrives or 300 ms pass, whichever is first.